Today a pipe still in the handshake can make the engine hold partial sacks up to the same byte bound as an established session. Many waiting unauthenticated connections could each hold that much. Before the session stands, a pipe should be allowed far less partial data, with larger packets refused.

In PullSack, both the first-cart check and the joining-cart check compare PartialBytes plus the incoming piece against kMaxPartialBytes, which is four times kMaxSackData plus kMaxSackPrefix, whatever the pipe's State. The handshake's own sacks are small, and a packet arriving this early is probably a piece of one the peer sent when granted, so a much lower ceiling before kPipeEstablished costs nothing real. I'll add a handshake bound of 1 MiB. I'll pick the limit once at the top of PullSack from State and use it in both places. The per-sack kMaxSackBytes check and the kMaxPartialSacks count stay as they are.

The test in PartialSacksAreBoundedInNumberAndSize should pin the edge exactly. On a pipe in kPipeHandshake, a first cart holding exactly kMaxHandshakePartialBytes is accepted and the state is unchanged. One more byte in a following cart is refused with kInvalidData. A large encrypted transfer after the session is open should still arrive whole.